The overlap warning names the other booking's start and end using the region's short time format. When that format shows seconds or a 12-hour marker, the question reads cluttered, e.g. "10:00:00-11:00:00". It should always show just hours and minutes with the region's own separator, e.g. "10:00-11:00" or "10.00-11.00".

Today warningText fills the Overlap text from regional.formatShortTime on the other booking's start and end times. That is exactly the problem: whatever shortTimeFormat the region carries ends up in the sentence. A format like "HH:mm:ss" adds seconds, and "h:mm AP" adds a 12-hour marker. The question only needs a time of day. I could try to strip seconds or AM/PM out of the format string, but parsing arbitrary format patterns is fragile. It is simpler to build the text myself: two-digit hour (0–23), the regional timeSeparator, two-digit minute. A small helper in the anonymous namespace, formatting with zero padding, does that. The OutsideHours and InPast texts don't use times, so they stay as they are.

The header comment on warningText should say the times are hours and minutes. The existing overlap test becomes data-driven: Danish "HH:mm", a format with seconds, a 12-hour format (all expect "10:00-11:00"), and a dot separator expecting "10.00-11.00". This pins down that the short time format no longer matters and that the separator does.